When the host unloads the module, the module's static text objects with destructors (such as the module path kept for registration) leave exit-handler entries behind in the C library. These entries outlive the module and pile up when two loaded copies overlap. The module should register no exit handler at load, in any request or at unload. The DLLPATH registration and the registered-path lookup must keep reporting the same module path.

Today `modulePath` and `modulePathWithoutExtension` are plain global `CStrPP` objects. Their constructors and destructors run through the C library's static-object machinery, so each destructor becomes an exit-handler entry that points into the module after it is gone. I am turning them into constant-initialised holders that the module builds itself during start-up and tears down in its own unload function. Then no static object of the module has a destructor the C library has to remember. I prefer this over just moving the destructors elsewhere, because any non-trivial global would still register a handler. That means every use now goes through the holder: `*modulePath` where a `CStrPP` is passed or assigned (InitInstance, `GetModulePath`, `registerModule`'s `textValue`), and `modulePath->` (`str()`, `ptr()`, `Length()`) where the text is read.

This registration test file only reads the path, so the expected DLLPATH value, the round trip through the hosts list, and `registeredModulePath` now compare against `modulePath->str()`. That includes the captureless lambda run in the child process in the read-only registry case, which still reaches the global directly. The registry behaviour itself stays the same, so the values, the count of five, and the failure codes need no change. The real guard belongs in the unload tests: a run that counts exit handlers handed out by load, requests and unload must print zero. Threads that end while the module unloads must also run nothing of it.